Each WIA session on a SANE scanner opens the device afresh and closes it when the session ends, which costs time on every connect. The device should stay open in the process between sessions, shared with the SANE source. Each new session should start from the device's first-opened values, not from whatever the last session left behind.

Right now SaneScanner::Open acquires a SaneRuntime and opens a new SaneDevice. The header promises the device stays open while the WIA device object lives, so the device closes when the scanner is destroyed. I want the scanner to take the device from the process's kept devices and hand it back on destruction. That pool is already meant to be shared with the SANE source. So I'm adding a destructor to SaneScanner that ends any acquisition and then keeps the device. I'm not closing and reopening it. I also don't want each session to restore its own leftovers. Instead the constructor puts back the first opening's settings and then refreshes the option map, because restored values can make other options active.

Handing the device back makes page-stream cancellation matter more. Cancel may come from another thread, so it should only raise a flag, and the owner calls the device. A cancel that arrives after the page has ended must not touch the next page.

A test should pin down three things. Ending a session leaves one kept device. Reconnecting takes it back, leaving zero. A resolution changed in one session does not carry into the next.